Apply and file generation can currently write a config whose display resolution names neither a mode line nor a mode the board offers, which leaves the server without that display's mode. Such a write should be refused with a message naming the resolution and the displays that use it. Renaming a mode line should also carry the displays and choices that use it over to the new name.

The writer code already asks `IsModeLine` whether a name matches a mode line, but it has no way to ask the controller whether a name is one of the board's own resolutions (its monitors' modes or its fallback modes). It also cannot ask which displays Apply would write with that name. So I am declaring that query and a helper that formats the display list for a message: "display 1", "displays 1 and 2", "displays 1,2 and 3", or empty when no display uses the name. Both GenerateOutputFile and ApplyConfiguration can then refuse before anything is written. When the helper returns empty, the message falls back to "a display".

If a mode line can be renamed, a display whose resolution was the old name would trip this refusal, or it would write a stale name. So the controller also needs a rename hook that moves the displays and the remembered choices to the new name. The mode line editor probably has to call it, and that caller still needs a look. Tests should pin down three things: the refusal and its exact message, that a board mode or a mode line passes, and that a rename keeps the resolution control on the renamed entry.